orvo-cli always prints the phone's messages, progress lines and sizes in one language, no matter the user's locale, and the user cannot choose. It should speak Russian under a Russian locale and English otherwise, and `--lang ru|en` should override the locale, so English-speaking users can read errors and progress.

Today the CLI's main parses the options, reports a usage error if there is one, and goes straight to RunCliCommand. Nothing selects a language for the shared core texts, so the messages come out in whatever language is built in. The options parser is learning `--lang`, which accepts only ru or en. When it is absent, I fall back to the locale. I pass LanguageOfLocale a lambda over std::getenv rather than reading LC_ALL, LC_MESSAGES and LANG inline, so the locale rule lives in one place and tests can feed it a fake environment. Then I call InstallLanguage with the result. orvo-fm calls the same function, so both programs switch the same shared messages.

If InstallLanguage fails, I warn on stderr, in the same wording orvo-fm uses, and carry on rather than aborting. The command is still useful with untranslated text. The explicit `--lang` must win over the environment. A test should pin down how LanguageOfLocale picks ru or en from those variables and their precedence. That probably needs a look in its own tests.